Grey PGM/PNM files with a maxval above 255 are depth maps, but the reader squeezes every sample down to 8 bits, and the writer only ever emits maxval 255. A 16-bit height map loaded and saved therefore loses almost all of its depth resolution. This matters for relief work, where fine height steps are the whole point. Deep grey input should keep 16 bits per sample from reading through writing, whether the file is plain or raw. Saving such a picture should produce a 16-bit grey file rather than a 255-maxval one. Ordinary 8-bit grey, colour and bitmap files should behave as they do now.

Today readPnm allocates 1 bit for bitmaps, 24 for colour and 8 for everything else. Both row readers send each sample through scaled(), which clips it to maxval and rescales it into 0..255. readRawRows already reads two big-endian bytes per sample when the file is wide, but it still narrows the result to a byte. On the writing side, header() always writes "255" for non-bitmap kinds. encodedRowSize gives kind '5' one byte per pixel, and encodeRow fills P5 rows from the palette's red channel. So no part of the PNM path can hold a sample finer than 1/255.

The Picture type now accepts a 16-bit count. It has deep(), samples(y) returning 16-bit row storage, and bytesPerPixel(). The TIFF reader is gaining a 16-bit grey path too. That means the PNM code needs a rule for when a file counts as deep. The rule I'm adopting is grey kinds '2' or '5' with maxval above 255, kept as deepGrey() on PnmHeader. Colour with a big maxval stays at 24 bits and keeps its current scaling. Bitmaps are untouched. Deep grey samples get rescaled to the full 0..65535 range, not stored raw. That way a maxval of 1000 and a maxval of 65535 give the same meaning to "white", which matches the 8-bit path and what the tool-mask code expects when its white is 65535. The clipping rule for samples above maxval stays the same, so its comment moves up to cover both scaling helpers.

I could have stored the raw samples and carried maxval along on the Picture. That would need a new field on Picture plus every consumer reading it, and the mask code already works with a fixed white of 255 or 65535. Rescaling at the edge is simpler. On output I always write maxval 65535 as big-endian P5, so a raw P5 with maxval 65535 comes back out unchanged.

Edge cases to watch. The plain reader has to pick its output row per line: samples(y) when deep, otherwise row(y). In the raw reader, the deep branch must come before the existing wide branch, or deep grey would fall into the byte path. The scaling arithmetic, 65535 times a sample that can be as large as 65535, fits in unsigned long. The bit-depth picker in readPnm now has a fourth choice, 16. Deep grey gets no palette, because indexed() should be false for 16 bits. That is worth checking in Picture, since the palette branch in readPnm depends on it.

For writing, writePnm has to check deep() before isBlackAndWhite and hasGreyPalette. Those helpers assume palette or RGB bytes, and a depth map that happens to be flat could otherwise be written as P4. encodePnm gets the same priority. encodedRowSize for '5' uses bytesPerPixel() so the row buffer is twice as wide. header() writes 65535 when the picture is deep.

Tests should cover several things. A raw P5 with maxval 65535 should round-trip byte for byte. A plain P2 with an odd maxval like 1000 should map 1000 to 65535 and 500 to the expected rounded value, and samples above maxval should clip. A P5 with maxval 255 should still load as 8-bit indexed grey. A deep picture should never be written as P4, even when it has only two levels. encodePnm's header and length should match for a deep picture.